The test that checks each frame reads its own uniform buffer seeds the two buffers through a small loop over frame indices. That hides the setup. The two colour writes should be plain and direct, one per frame, so a reader sees at once which colour goes to which buffer.

Right now the test fills `uniforms.buffers[0]` and `uniforms.buffers[1]` by looping `frame` from 0 up to but not including 2. Each pass copies `colours[frame]`, one `glm::vec4`, into that buffer's `mapped` pointer. The loop covers exactly two frames and `colours` holds exactly two entries. So the loop adds indirection without adding generality. The whole point of the test is that frame 0 gets blue and frame 1 gets white, and that pairing is easier to check when it is spelled out. This fits a wider tidy-up of the tests toward flatter, more direct statements.

I'll replace the loop with two `std::memcpy` calls at indices 0 and 1. I'll keep `colours` as the array so the expected values stay named in one place. The size copied stays `sizeof(glm::vec4)`. `updateDebugDescriptorSets` and the rest of the test stay as they are. Behaviour does not change, so the test should pin down the same thing it does today: each frame's draw reads its own buffer and writes its own target.